The skin slider sometimes puts its thumb one position short of where the user clicks. With a 100-pixel channel and a 0–100 range, clicking pixel 34 should give position 29 but gives 28. Dragging over a range smaller than the channel has a second problem: the parent dialog gets a "slider moving" notification for every pixel, even when the position has not changed. That floods listeners with repeated values. Clicks and drags should map exactly, and the parent should hear about real position changes only. The dotted focus rectangle is also too heavy and should become a faint, subtle outline.

`PixelToPos` subtracts `thumb / 2` and `startMargin_` from the pixel. It divides that by the track length in floating point, multiplies by `max_ - min_`, and truncates. With a track of 100 and a range of 100, the intermediate quotient for an offset of 29 is 0.29. Multiplying it back by 100 gives a value just below 29, so truncation yields 28. The same happens at other pixels such as 62 → 57. The mapping is conceptually exact, but the rounding order makes the truncation fall one step short. A press that jumps the thumb then lands on a position whose `PosToPixel` is not the pixel the user clicked.

I don't want to fix this by adding an epsilon or by rounding instead of truncating. Both change behaviour for ranges that really don't divide the channel, where truncation is intended. Instead I multiply first and divide last, entirely in integers. The offset and the range go into `long long` so the product can't overflow for wide ranges or large widgets, then I divide by the track. Integer division truncates toward zero, as the old `int()` cast did, so negative offsets behave the same. `DragTo` still clamps the result into `[min_, max_]`. The `track <= 0` guard returning `min_` stays.

The second issue is in `DragTo`. Today it compares the clamped pixel with `PosToPixel(pos_)` and, if they differ, recomputes the position and notifies. When the range is smaller than the channel, many pixels share one position. With a 0–10 range, position 5 sits at pixel 55, but 56, 57 and 58 still map to 5. Each move therefore fires `kNotifySliderMoving` with an unchanged value. I keep the cheap pixel comparison as an early return. I then compute the new position and return again if it equals `pos_`. Only a real change updates `pos_`, repaints and notifies.

While I'm here, I'm changing the focus indicator in `paintEvent`. It becomes a solid, antialiased, round-cornered outline at lower alpha instead of the dotted rectangle. The radius comes from half the smaller dimension, and the rect is inset by half a pixel so the line stays crisp.

The tests should check several things. Every pixel across the channel of the standard test slider should map to `pixel - 5`. The specific pixels 34, 62 and 63 should map correctly. A press at each of those pixels should leave `PosToPixel(GetPos())` equal to the clicked pixel. For a range of 0–7, truncation should still hold: 34 → 2, 77 → 5, and the end pixel 105 → 7. For notifications, a press jumping to 5, then moves to 57 and 58, should add no `kNotifySliderMoving`. Moves to 66 and 67 should add exactly one, carrying 6. Release should produce one `kNotifySliderMoved`.